Opening a long document is slow to show anything because every page's size is resolved before the first layout and paint. For a PDF, resolving a page's size can mean loading that page. The first paint should need only the first few pages and the page the view opens on. The remaining sizes can come in afterwards. The view must still end up exactly where a full up-front read would have put it. Tests need a way to check which pages the engine was asked about.

The display model is about to read the media boxes of only the first pages and the start page before the first layout. The rest get filled in later, in slices. To test that, I need the fake engine to report which pages were resolved. Right now FakeEngine answers GetPageMediaBox and ConvertPoint straight from its media vector and keeps no record. A test cannot tell whether page 450 of a 500-page document was looked at during the first layout.

I'll keep a set of touched page numbers, filled by a private Touch helper. PagesTouched returns a copy for the test to inspect. Both take the existing mutex, because renders may call into the engine from another thread, and a std::set needs no extra bookkeeping to stay sorted and unique. I record in both GetPageMediaBox and ConvertPoint. For a real PDF engine, converting a point on a page also needs that page's transform, so it resolves the page too. If the model asked for a transform of an unread page instead of mapping it to the first page, that should count as a touch. GetPageContentBox I leave alone, since a content box is computed on demand and lies outside the first layout's cost.

The test should open documents at and just past the eager limit, plus a 500-page one starting on page 400. It should assert that every touched page is either within the eager count or is the start page. It should also check that the start page's canvas rectangle has its own aspect ratio, which matters because page 400 is 250 by 350 in the mixed-size fixture, unlike page 1's 300 by 400. A separate test checks that reading the rest later ends in the same layout as an eager read.